While a sheet blocks a document window, for example the progress sheet during a burn, the window cannot be closed the way it normally can. The window manager's close button and the Close key (Ctrl+W) pressed while the sheet has focus either do nothing or skip the question the window would ask. These requests should put the same question the sheet's own close puts, such as "Quit While Burning" with Keep Burning or Stop Burn and Close, and then follow the answer.

Separately, a sheet that shows OK on one occasion and Cancel on another should have its close and Escape press whichever of the two is currently showing and enabled.

Right now every sheet and application-modal dialog passes through `watchTitle`. It installs one `TitleWatch` filter, found again by its object name so it is never installed twice, and that filter only reacts to `WindowTitleChange` so the sheet stays wide enough for its title. Nothing in the sheet handles the Close key. A window-modal sheet blocks its window, so the window's menu cannot receive the shortcut. Ctrl+W pressed in the sheet therefore goes nowhere, even though the user means to close the window underneath.

I'll widen that single watch rather than add a second filter beside it. The watch becomes `SheetWatch`, created by `watchSheet` under a new object name, and it handles the title change as before. On a `KeyPress` that matches `QKeySequence::Close`, it finds the window under the sheets with `windowUnderSheets` and hands the request to `passCloseToBlockedWindow` from the new blocked_close header. It returns that function's result, so the window decides whether it takes the request or leaves it. The event reaches the sheet's filter only if none of the sheet's controls used the key, which is the right precedence. Keeping one watch per sheet also keeps the find-by-name guard meaningful. I still need to check that `windowUnderSheets` is already defined in this file or reachable before the filter uses it.

The window manager's close button takes another route. Qt swallows the request for a modal-blocked window, so a native event filter, `BlockedCloseWatch`, has to take it off the X11 connection. That lives in blocked_close and not in this file. This file only contributes the key path. `runModal` gets the same watch because it used `watchTitle` too. For an application-modal dialog, passing Close to whatever window lies under it is probably harmless, but I'd like to check what `passCloseToBlockedWindow` does when no window is blocked.

The second need is `closeAsButton` for a sheet whose default button changes. Calling the existing overload twice does not work: each call installs a `CloseRedirect`, the filter installed last consumes the close, and the earlier one never acts. So I'll add an `initializer_list` overload that keeps `QPointer`s to the non-null buttons and installs one redirect. That redirect clicks the first button that is visible to the sheet and enabled, then stops. If none qualifies it does nothing, which matches the old single-button behaviour. The single-button overload just forwards to the list form. A null sheet, or a list with no non-null button, installs nothing. The header needs the new declaration and `<initializer_list>`, and the source needs `QAbstractButton`, `QKeySequence` and `QList`.

Edge cases: a button destroyed while the sheet is up becomes null through the `QPointer` and is skipped. The title fitting must still run on every `watchSheet` call, even when the watch already exists. The filter also must not swallow key presses other than Close.

The test should hold a burn so the progress sheet blocks the window. It then requests the window's close once through the window manager path and once by pressing the Close key in the sheet. Each time it should see the "Quit While Burning" question naming the writer. Answering Keep Burning should leave the burn running, the document open and the same sheet current. A window manager close on a window no sheet blocks should stay Qt's to deliver. Finally, Stop Burn and Close should request the stop, close the document, give the drive back and open the tray.